The test for restoring from a defective backup file checks "refused without waiting" by timing the call against a 2500 ms limit. On a loaded machine it can fail even when the code is right, and a fast machine could hide a real wait. The test should check directly that the refusal involved no wait on the file.

In restauracaoDeArquivoDefeituoso a QElapsedTimer starts before RestaurarCopiaSeguranca runs under the scripted message boxes. Afterwards the test requires elapsed() to be under 2500 ms. That stands in for the real claim, which is that a defective file is refused for what it is and not after waiting out a busy-file timeout. Wall-clock time measures the machine as much as the code. The other tests already have a watcher, VigiaEsperas, that records each wait on a file through esperas(). I'll construct one as a const local where the timer was and compare esperas().size() to 0. This is the same swap I'm making in the abertura and correção tests, so the whole suite states this claim one way.

The comment becomes "refused for what the file is, without waiting on it". The checks that follow stay as they are: the bank's contents are unchanged and the folder holds only NomePrograma::Banco. The watcher has to exist before the roteiro block so that it covers every wait. I should still check whether QElapsedTimer is used anywhere else in this file before I drop its include.